The config reader currently accepts time-out values up to 2147483647. The router stores the time-out in 16 bits, so larger values are silently cut down to something else. Any time-out above 65535 should be rejected as a wrong time-out instead of being truncated.

Right now the time-out field of a line entry is accepted anywhere from 5 up to 2147483647. That ceiling is probably just the signed 32-bit limit of the parse. Values 1 through 4 and negatives are refused, and so are 2147483648 and non-integers like "5.0". Zero is allowed too. The router, though, holds the time-out in 16 bits. Something like 65541 passes validation and then wraps to a small number, possibly even below the minimum of 5, without anyone being told. The upper bound has to be 65535. I'd rather refuse such a value with kConfigWrongTimeout than clamp it. Clamping would still quietly change what the user wrote.

I'll tighten the range check in the reader. Hex and leading "+" forms should keep working, so "0xffff" must pass just as "65535" does. The test should cover 65535 and 0xffff being accepted. It should refuse 65536, 65541 (which would wrap to 5, a valid-looking value), and 2147483647, which used to be accepted. It should also keep 2147483648 refused.